On an X server with no compositor, the window keeper polls the stacking twice a second the whole time agent windows are open. That wakes the process even when nothing on screen changes, and a cover can go unnoticed for up to the polling interval. The stacking check should instead run when top-level windows actually change, and keep the polling only where such changes cannot be heard.

Today, when the visibility filter exists and a window opens, `opened` starts `stackingCheck_`, a timer at `kStackingCheckMs`. Its lambda calls `coveredSomewhere()` unless `x11::compositingManagerRuns()`. So on a non-compositing server we poll blindly for as long as windows are open. A better signal is the X server's own notice that the root's children changed: created, mapped, unmapped, restacked, moved or destroyed. That needs structure events on the root window. Selecting them on Qt's own connection would change the root-window events Qt asked for, so I listen on a separate connection. To keep a burst of changes to a single check, the watch fires once at once and then holds for `kStackingCheckMs`. It reports whatever came during the hold when the hold ends.

I move the lambda body into a `checkStacking()` member so the watch and the timer share it. In `opened`, the timer starts only if `stackingWatch_.start()` fails, which covers being off X11 or having no connection. In `closed`, both stop once no windows are open. The header comment gets updated to match. A test should pin down several things. Another client's map is heard while the watch runs. Repeated raise and lower within the hold produce no call during the hold and one after it. Nothing is heard once the watch stops. Starting the watch again works.